If the Stilus window is closed while a send is in progress, the click handler still finishes its work after the window has gone. It fills the page's form and posts the text, so something the user abandoned gets submitted anyway. Closing mid-send should cancel the send instead. The window should still close once the running handler returns, no error message should appear, nothing should reach the server, and the page's form should keep its own text. The tests should expect this behaviour, not the current one.

Right now `closeWhileSendingWaitsForTheHandler` encodes the old behaviour. A zero-delay timer calls `close()` while `btStilus->click()` is still waiting on the page. The test checks that the window was still visible at that moment and hidden afterwards. It then waits for exactly one answer and checks that its `txt` field is "adiós". So the close is only deferred, and the handler carries the send through to the end. That is the wrong outcome: a close means the user has given up on the send. I am renaming the test to `closeWhileSendingCancelsIt` and rewriting its expectations. I am not deleting it, because the deferral part is still correct.

The checks that stay are the ones about timing and noise. The window must still be visible when `close()` returns inside the handler, it must be hidden once the click is over, and `m_messages` must stay empty, because a cancel is not an error. The new checks are about the page and the server. Absence can't be polled for, so I wait a fixed 300 ms and then require zero answers. I also evaluate `document.forms[0].txt.value` in `wbStilus` and require that it still holds "texto de la página". That proves the cancel happens before the form is filled, not only before it is posted. The comment should say the close arrives while the handler looks for the form. The sending code probably needs a check after each wait that asks whether a close is pending, and that still needs doing there.

While I'm in this file, `formFillingWaitsThroughTheTracker` resets the job tracker to `nullptr` when it finishes. If the window installs its own tracker, as the comment about the progress dialog suggests, that reset probably leaves later tests without it. I'll save `vexa::jobTracker()` first and restore that value afterwards.